When a settings change cannot be written to disk, because the disk is full or read-only, the failure is silently swallowed. The user believes the setting is saved, but it is lost after a restart. The shell should tell the user in a toast that the setting was not saved and why.

Today Settings writes in the background through a helper that catches every exception and drops the result. Nothing outside ever learns that the write failed. I am giving Settings a saveFailed signal, emitted when the last issued write fails. ShellState is the place that shows toasts, so I connect to that signal in its constructor, next to the existing changed connections. The handler builds the message from velun::tr with French and English prefixes, then the shared writeFailureText and a full stop, and uses the "report" icon. Other screens use the same reason text, so a full disk reads the same everywhere. Reusing the existing refresh connection instead would show nothing, since refresh has no way of knowing that a write failed.

Edge cases live in Settings. An older write that fails after a newer one was issued must not raise a toast, and the serial check handles that. The lambda captures this, but the connection is scoped to ShellState, so it goes away with it. A test should force a write to fail and check that the toast text is "Setting not saved: the disk is full or read-only." in English.